When a copy or paste produces a status message in the same words the status line already shows, the status pill does not show it again. A second identical refusal, or "Pasted into A1" twice in a row, looks like nothing happened. Each copy and paste should be reported visibly every time.

Today `show` sets `app.status.status` and asks for a redraw. The frame update only pokes the status bubble when the composed line differs from `status_line`. Repeating the same words therefore changes nothing, and the user gets no feedback that the second action ran. The app already has a `message_posted` flag for the overlong field paste case. So I'll set it in `show` itself, since every copy and paste outcome in this file goes through it, and the frame check will also fire on that flag. Comparing text cannot tell a repeat from a stale message, so the flag is the right way to do it.

Other status paths need the same treatment. These are the refusals in dispatch, the text-field refusal in routing, and the pending-paste landings. In the pending-paste landings, `show` stays quiet, and a separate `post` sets the flag. While I'm here I'm moving the "Pasted into " prefix into a shared `kPastedInto` constant so the grid-paste status text has a single definition. A test should paste twice into the same range and check that the bubble is poked both times.